Some tests create a symbolic link with fs::create_symlink, which throws when links cannot be made. On the Windows build, these tests fail before they reach what they check, which is that a listing or backup leaves links out. On Windows, those tests should run without the link and report that the link was skipped. Everywhere else, a failed link should still fail the test.

Today the attachment listing test and the backup zip test call fs::create_symlink directly. That overload throws on any error. Where the standard library cannot make links, as in the Windows build, the whole test aborts, even though links are only incidental there: the tests check that regular visible files are listed or zipped and that links are left out. I'll add a shared test helper next to writeFile that uses the error_code overload. Under _WIN32 only, when the code equals function_not_supported, it prints a NOTE line naming the link and returns. Any other failure goes to EXPECT_FALSE with the message, so a real failure still fails the test. This is narrower than skipping the test or ignoring every error on Windows.

The header declaration and both call sites switch over to the helper. The expected counts still work without the link, because a link was never listed anyway. The new iostream include covers the note output.